The systems page's button enable rules are tested twice: once as a table-driven logic test calling SystemsPageEnables directly, and again through the page itself. The logic-test file should cover only what the page tests cannot see or reach, so each rule has one authoritative test. Parameterised page-test failures should also name the case readably.

Today the EnableRules test in the SystemsPageLogic suite builds a BattleConfig with a given number of systems and checks SystemsPageEnables against an eight-flag table. The table covers add, replace, remove, edit, up, down, next and finish across catalog and system row selections, and it includes the boundary at six systems where add turns off and replace becomes available. The page tests already drive the real dialog and check which buttons are enabled, so this table duplicates them and is one more place to edit whenever a rule changes. I'll drop EnableRules and leave a short comment explaining that this file keeps only what the page cannot observe or reach. An example is AddRefusesAPresentNameAndNeverGoesPastSixOrOffTheCatalog, which stays as it is.

Before I delete it, I still need to confirm that the page cases cover the same boundaries: zero systems, five versus six with a catalog row selected, and six with both rows selected. Otherwise coverage is lost. The page tests are parameterised over PageCase, so I'm adding a PrintTo that prints c.testName. That way a failing case shows its name instead of raw bytes.